The line simulator cannot behave like the many RS-485 adapters that send every transmitted byte straight back. Client code that must skip its own echo is therefore never exercised. The simulator should optionally echo every byte it receives, immediately, whether or not an instrument replies. This should be switchable at startup and at runtime.

Today the simulator's read loop takes the bytes the client writes, stamps them with Clock::now(), and feeds them to the instruments. Only replies from instruments are put in outQueue, each tied to an exchange record through pendingChunks. Nothing sends the client's own bytes back. I'll add an echo setting in Options, a runtime setter guarded by mu, and a --echo switch for varnsim. When echo is on, the read loop copies the whole buffer into outQueue, due at the moment it arrives. I won't build it as a fault kind. An echo belongs to no exchange and must not hold a record open, so its chunk carries no record. It goes in at the upper_bound of (due, seq), which keeps order stable next to replies due at the same instant.

The test should check several things. A plain request comes back as the request followed by the reply. Under a Silence fault the request still echoes even though no reply comes. Arbitrary noise echoes as sent. After setEcho(false), a normal exchange returns only the reply.